The night office room lights the blind in each tube's own group, and the desk lamp lights in its group. Nothing yet checks that the light a neon tube throws into the room has that tube's colour. The floor and desk under the red tube should come out clearly red. Under the violet tube they should not. If every group came out alike, the way moonlight would light them, the sign's changing colours would not reach the room. The room test and its opening description should pin this down.

Today the room scenes test traces "nightoffice" per lamp group. For the sign it checks two things. The red tube's group lights the window's red channel more than twice as much as the desk group does. The desk lamp's group is more than twice as bright over the lamp box as the tube's group. Both are about where light falls, not what colour it is. A shading path that brought every tube in as white or moon-coloured light would still pass. The file's header comment also only says each tube glows in its band's group.

I want a test that compares colour, not brightness. I trace group 0, the red tube, and group 2, the violet one, at 12, the same third argument the other traces use. I look at the lower part of the picture, a ScreenBox from 0.62 down to 1.0 across the full width, where the floor and desk are. For each trace I take the red mean over blue mean as a tint. Dividing each picture by its own blue cancels differences in overall strength between the tubes. I guard the blue mean with std::max(…, 1e-6) so a pitch-dark blue channel cannot divide by zero. Warm wood leans red under any light, so a fixed threshold on the tint alone would be fragile. Comparing the two groups handles that. I ask for the red tube's tint to be more than three times the violet tube's, which leaves a clear margin.

As with the neighbouring tests, I assert that both pictures are non-empty and that refusals() is empty. I also extend the header comment so it says each tube lights the room in its own colour. If the tint test fails, the shading of the room by the sign probably needs a look.